We keep two copies of the same "write every byte to a non-blocking socket within a time limit" loop. One serves the client side of a local request. The other is in the worker's reply path, which also has to give up as soon as the worker is told to stop. The copies have already drifted apart in comments and details, so a fix to one can easily miss the other. I want one shared implementation used by both sides. It must keep today's behaviour on each side, including the worker's prompt stop, and it must not change the client-side timeouts.

Today the server file has a file-local `sendAll` inside an anonymous namespace. It loops on `send` with `MSG_NOSIGNAL`, retries on EINTR, and returns false on any error other than EAGAIN. On EAGAIN it waits with `poll` for POLLOUT until `limitMs` on the given clock runs out. The socket-side `KP2LocalSocketPrivate::writeAll` repeats this body, with two differences: it uses `WRITE_DRAIN_MS` as the limit, and it polls a second descriptor, `wakeFd`, for POLLIN. If that descriptor has any revents, it bails out, which is how a worker's stop interrupts a stuck write. The client version also clamps the poll timeout to int max, while the worker casts `remaining` straight to int.

I'll make `sendAll` a static member of `KP2LocalServerPrivate` and take it out of the anonymous namespace. It gets an optional `wakeFd` that defaults to -1. When `wakeFd` is negative, poll watches a single descriptor and never checks `fds[1]`, so the client path behaves exactly as before. `writeAll` shrinks to starting its clock and delegating, passing `WRITE_DRAIN_MS` and its `wakeFd`. The worker now also gets the int-max clamp, which is harmless. The header needs `QElapsedTimer` for the signature. I'll write a comment there listing the three ways it can return false: peer gone, time up, or woken. The call in `localRequest` has to be qualified with the class name now that it is a member.

Edge cases worth checking: a poll that fails with EINTR has to loop again rather than fail. If wakeFd is signalled while the socket is also writable, the function should still return false, as the old worker code did. Tests should check three things. A client write to a slow reader gives up after the limit. A worker stuck writing to a peer that never reads returns promptly once it is stopped. A peer that disconnects causes a false return with no SIGPIPE.